The values that start-up settles once (command-line switches, platform detection results and configuration keys such as TLS paths, remote administration, ping timeout and server serial) are scattered globals. Any module can read them, and a test can only exercise the protocol core by assigning those globals and remembering to reset them afterwards. USB-only values such as zero-copy, control timeout and udev mode are mixed in with core ones. I want the core's start-up values gathered in one place that start-up fills and that a test can supply independently, with the USB-specific values kept out of the core.

Today this header declares a loose set of externs: the TLS paths, the remote-admin flag and password, hideClientInfo, four zero-copy values, pingTimeout, traceMessages, controlTimeout, udevMode, serverSerial and even nicknameMutex. The read functions take no arguments and write straight into those globals, and freeSettings resets them. The platform header has its own externs, such as platformCode, hubDisplayName and autoAttachDefault, which detectPlatform fills. Start-up also calls resetCommandLine, which probably clears more global state. So the core's configuration lives in at least three places, and nothing lets a test supply a coherent set of values except writing to them one by one.

I want one CoreSettings structure holding the command-line, platform and configuration values the core reads. Its defaults sit in its member initialisers, so a default-constructed instance is the "nothing installed" state. Start-up owns one instance, fills it step by step and installs it. Readers go through coreSettings(), which returns the installed structure, or a static default instance when none is installed. One option is to pass the structure by argument everywhere, but it is read deep in many modules and that would thread a parameter through every call. Keeping mutable globals with a reset helper is what I am moving away from. An installed const pointer, stored and loaded with release and acquire ordering, keeps readers read-only. It also lets a test install a structure of its own and remove it with null.

The USB-only fields (the zero-copy pair and their minimum sizes, controlTimeout, udevMode) leave the core. Start-up reads them into a separate USB-layer structure and copies in the few core values that layer needs: platformCode, serverSerial, deviceNodeDirectory and autoAttachDefault. The read functions take a CoreSettings pointer. readZeroCopySettings leaves this header. detectPlatform writes into the structure too. nicknameMutex does not belong to settings at all, and it needs a home near the nickname code, which I still have to check.

Ordering matters. readConnectionSettings must now run before buildNetworkServices, because the connection list copies pingTimeout and traceMessages when it is made. buildNetworkServices takes the whole structure rather than a bool derived from sslCertPath. The -c path must be made absolute while the working directory is still the caller's, since a daemon runs in "/". At shutdown the structures have to be uninstalled before freeCoreSettings releases their strings, so no reader holds a dangling pointer. The -r log stream stays with closeLogging, and freeCoreSettings only handles logFilePath's text. The const char* platform defaults are literals and must not be freed.

A test should check several things. Before any install, coreSettings() returns the documented defaults, for example pingTimeout 9, hubDisplayName "USB Hub" and autoAttachDefault "1". After installing a test structure, readers see its values, and installing null restores the defaults. freeCoreSettings resets every field to its default. The read functions fill only their own group of fields, and readTlsSettings stops after an empty certificate path.